The lazy membership lookup over a string list exists twice. The inference context has its own class for the askable lists and model conclusions. The questions code has another that indexes the declared facts of one kind the first time a constraint is checked. Both build a hash table of viewed texts on first use and then answer contains. I want one shared, reusable lazy set next to the view table, so that both callers use it and nothing is lost in behaviour or laziness.

Right now ListLookup in the context header holds a pointer to a StringList and a mutable optional ViewTable. On the first contains it sizes the table to the list and inserts every member. A null pointer means "not a member". DeclaredFacts in the questions code does the same over store.all(kind), inserting TextFact(fact).text(). It has a non-const contains and keeps the store and kind as members. The only real difference between the two is how the table gets filled. So I'll put a LazyViewSet beside ViewTable that holds a std::function fill callback. On the first lookup it calls that fill on a freshly emplaced table. An empty callback keeps the old null-list case, so contains returns false. Making contains const lets no_conflict take the set by const reference, and testuj_wykluczajace can pass a temporary. I prefer a callback to a template over the source type so that the context header keeps one plain member type.

The callbacks capture the list, or the store, by reference. That only works if those stay put while the set is in use. The comments on the new type and on the members need to say so. index_askable rebuilds all four sets from the askable lists, as before. ViewTable::take_texts has no users, so I'll drop it. I'll also reword the rule_index comment while I'm here. A test should check that an empty set returns false, that fill runs only on the first contains (a counting lambda), and that a set built over declared facts finds their texts.